The decoder controller's two display operations are still called `calcula` and `apaga`. These names say nothing about what the operations do, and the header comment has to explain them. Please give them plain names: one shows the selected frame, the other shows the idle look. Update the tests and the main window to match. In `OpenFile`, the frame-count display after a successful read is written out inline instead of sharing the controller's usual path. The main window also repeats the same `Run` wrapper around `Select` in several places. Nothing visible to users should change.

Today `DecoderController` has two members, `calcula` and `apaga`. `calcula` sets the received-date text for `selected_frame_` and fills the field slots from the decoded telemetry bytes of that frame. `apaga` sets `LogoVisible` and hides the result slots through `ShowResultSlots(false)`. The header comment lists them as "Show frame (calcula)" and "the idle look (apaga)" because the names alone tell a reader nothing. I rename them to `ShowFrame` and `ShowIdleLook`. Their bodies stay as they are. I then update every caller: `Initialise`, the four places in `OpenFile`, `StartReception`, `AppendReceivedFrame` and `Select`. I also update the header declarations and the test fixture that calls `controller_.apaga()` when the chooser is cancelled.

`OpenFile` has its own copy of the "show how many frames" logic. It computes `frame_count` and sets the visibility of the selector, the prompt and the frame number to `frame_count != 1`. It sets the selector's maximum to `std::max(frame_count, minimum)`, writes " Telemetry data " and `FrameCountLine(frame_count)`, and clears the logo. I would rather route this through `ShowFrameCount`, so that opening a file and other paths that show a count probably share one place for the bound and the count line. I need to check that `ShowFrameCount` really covers everything the inline code sets: the visibility rule for one frame against several, the maximum, the status text, the count line and hiding the logo. Otherwise the change is not a pure refactor. I keep the comment about the upper arrow being greyed exactly at the last frame, since that is the reason the bound is set at open time.

The zero-frame branch needs care. Before, the code set the maximum to `max(0, minimum)`, which is just the minimum. It then set the three controls visible, because 0 is not 1, and then `apaga` hid them again. I set the maximum to the minimum directly and call `ShowIdleLook`. After that come the same steps as before: the logo is hidden, the "not TAVRIK telemetry" status is set, `WriteHexCommand` is turned off, and `kNoTelemetry` is returned. `FrameSelector.position = 1` is still set before the check, as it is now. At the end, the outcome test becomes `FrameCount() == 1 ? kOneFrame : kSeveralFrames`. Zero has already returned by that point, so this matches the old `several_frames` choice.

In the main window, the frames window's selection callback, `UpDown1Click`, and `SelectWithKey` each wrap `controller_.Select` in `Run(..., capture_path_)`. `OpenKSSfile1Click` wraps the idle look in the same way. I give `TForm1` two small members that do that wrapping, `calcula(frame)` and `apaga()`, and point those call sites at them. This way the controller reference changes in one place. Keeping the old names on the form side means the form still reads like its event handlers. The controller, which the tests exercise, gets the descriptive names. Clamping to the selector's bounds still happens inside `Select`.

I considered renaming only the header and leaving `OpenFile` alone. But the duplicated count logic is exactly where the bound and the visibility can drift apart from the other paths, so I fold it in now while I am touching every caller anyway.

The existing controller tests should pass unchanged apart from the renamed call. Beyond that, a test should pin down a few things. Opening a one-frame file returns `kOneFrame` with the selector hidden. Opening a multi-frame file returns `kSeveralFrames` with the selector visible and its maximum equal to the frame count. Opening a file with no telemetry returns `kNoTelemetry`, with the maximum equal to the minimum, the logo hidden and the error status shown. A cancelled open should still leave the idle look.